A spectrum analyzer DSP unit cannot be created by name through the C++ DSP registry yet, so anything that asks for "SpectrumAnalyzerDSP" gets nothing back. It should be registered like the other C++ units, and the registry test should confirm that the name produces the correct unit.

createCppDSP resolves a registry name with a chain of string comparisons. It returns a fresh unit for TapeTone, LUFSMeasure and LUFSAutoGainAdvanced, and nullptr for any other name. Because the spectrum analyzer has no branch there, a lookup of its name falls through to nullptr. I'm adding a branch that returns a SpectrumAnalyzerDSP when the name is "SpectrumAnalyzerDSP", along with the matching include. I'm keeping the name exactly as the callers will use it, even though it carries a "DSP" suffix that the other registry names don't have.

The registry test RegisteredNamesGiveTheirUnit walks a table of names and predicates and checks each created unit with dynamic_cast. I'm adding a row for "SpectrumAnalyzerDSP" that casts to SpectrumAnalyzerDSP and including its header in the test. That pins down both that the name is recognised and that it produces the right concrete type, not just something non-null.